When a telnet server sends its final text without a trailing line feed and then closes the connection, receiveString reports the close and throws that text away. The caller is left with its old text. A program reading a server's farewell or last prompt therefore loses it. Python's telnetlib does better with the same bytes: it returns the partial text and reports the close on the next read. receiveString should behave the same way, whether or not noWait is set. The final text should come back with a success status, and the close should come on the following call.

Today receiveString collects what receive writes into a capped text buffer. It copies that buffer into out only when the status is 0 or zuErrTimeout. If the server sends "bye" and then closes before the stop byte arrives, receive returns zuErrConnectionBroken. The text is dropped, and out keeps whatever the caller had before. The existing test pins exactly that: "old" survives a broken connection with noWait true. That outcome is wrong for any server whose last words have no line feed, and telnetlib shows the behaviour people expect from those bytes.

The fix belongs in receiveString, not in receive. receive writes to an arbitrary ostream and its contract is probably relied on elsewhere. receiveString already owns the buffer and decides when to assign, so it can see both the broken status and the gathered text. When the status is zuErrConnectionBroken and the buffer holds text, I turn the status into 0 and hand the text over. Then I have to make the next call report the close. The object keeps a status, and I would rather not add a pending-close flag on top of it. I call setStatus(0) so that status() agrees with what was returned. I am counting on the next receive to hit the closed socket again and return zuErrConnectionBroken with an empty buffer. That call then falls through unchanged and leaves out alone. This needs a look: I must confirm that receive on an already-closed peer really reports the break again and does not block or return 0.

A close with no text must still report the close at once, and must still leave out untouched. The check for a non-empty buffer keeps that. A buffer cut off at kMaxReceivedText that then breaks is also handed over, which seems right. The comment on receiveString in the header also has to change, since it now says text is assigned only on 0 or 258. It should say that text gathered at the close comes back with 0 and that the next call gives 514.

Tests should cover both noWait values with a scripted wire holding "bye" and a stop byte of '\n'. The first call returns 0, out becomes "bye", and status() is 0. The second call returns zuErrConnectionBroken, out is still "bye", and status() is now the broken status. I also want an end-to-end check against the hostile peer in a "goodbye" mode. Reading lines should give "Welcome\r\n", then "Goodbye, no newline", then the close. The same peer, restarted because it serves one connection, should read through telnetlib as the same three results, which ties the new behaviour to the reference.

Separately, a long string literal in the login test gets reformatted onto its own lines; that is formatting only.